Other code needs to read a library file the same way start-up does, and tests do too. Start-up's reading is private to the store code, and it moves an unusable file aside. That reading should be reusable with no side effects, so callers can inspect a file without altering it.

Today `read_library` sits in an anonymous namespace. It reads the whole file, unprotects the bytes, parses them, and gives back an optional Store. Only `Store::load` calls it. When it returns none, load calls `set_aside_unusable_library`, so the set-aside step belongs to load and not to the reading. That means I can expose the reading alone without taking the fall-back along with it. I'll rename it `read_library_file` so it does not sound like the whole load. I'll close the anonymous namespace before it and reopen it after, leaving `unix_now` and the set-aside helper private.

The header gets a declaration, an `<optional>` include, and a comment. The comment says the function returns none for a missing or unusable file, leaves the file in place, and writes nothing. `Store::load` switches to the new name and otherwise behaves as before. A test should cover these cases:
- A saved library reads back equal to what was saved.
- A corrupt file gives none.
- A corrupt file is still at its path afterwards, with no set-aside file created.